The network tests each build their own helpers. Two of them hand-write the same trickling document, a byte every 0.2 s that ends after 100 bytes. Some tests also need a server that accepts a connection and never answers, a way to wait until a server has seen a given number of requests, and a count of the process's threads. Shared test support should provide all of this, so the tests stay short and agree with each other.

Right now LoopbackServer records each request under a mutex and offers Hold(ms), which waits but returns early when the server is stopping. Two tests copy the same chunked content provider: the network-fixture test and the HTTP source test, which write a space and an "x" respectively. Each sends one byte per Hold(200) and calls sink.done() after 100 bytes, so a fetch with no time limit still ends after about 20 s. I will move that into ServeTrickle(path) on LoopbackServer, with a comment giving those numbers. I will also add WaitForRequests(count). It needs a second condition variable, requested_, next to stopped_, which Record notifies after it appends to requests_. The wait compares against the total number of requests seen, not new ones.

Neither handler routes nor Hold can express a server that takes a connection and stays silent. So SilentServer gets no thread. It keeps a listening fd and the latest connection fd on a free loopback port. TakeRequest blocks until the next connection arrives and returns the request head, or an empty string if the client closed first. ClientClosed checks without blocking whether the latest connection was closed. ProcessThreadCount probably reads the system's count for this process, which lets a test check that no thread leaks. Copying SilentServer is deleted because it owns fds. The tests should check that the trickle ends at the total limit, and that a silent connection gets closed by the client.